In the AnimatedGif test, the helper struct that describes each frame written into the temporary GIF is called `FrameSpec`. That name is vague, and "spec" is a loaded word in a test file. The struct holds placement, pixels, disposal, delay, transparency and palette choice for one frame, so it should carry a clearer name. Test behaviour and coverage should stay exactly the same.

The anonymous namespace in this test defines `FrameSpec`. It holds left, top, width and height, the pixel indices, the disposal mode, a delay, a transparent index and a `localPalette` flag. `writeGif` takes a vector of these. It writes a 4×4 GIF with a four-colour global map into a mkstemp file and emits a graphics control block per frame. `ComposesDisposalTransparencyAndPalettes` builds its frame list from the same struct. I want to rename it to `FrameLayout`, which says more plainly that each entry describes how one frame sits on the canvas.

This is a pure rename. The struct definition, the `writeGif` parameter, its range-for loop variable and the vector in the test all change together. Field order stays the same, so the brace initialisers still line up with no edits. The type lives in an anonymous namespace, so nothing outside this file can refer to it, though other test files may still need a quick look for a similarly named helper of their own. I am not adding any new assertions. The existing test should compile and pass unchanged, which confirms the rename is complete.